The trainee form opens the TSurat letter table as soon as it appears, even when the user only browses or edits trainees. That table and its three hidden boxes matter only once a new trainee is added. It should be opened at that point instead, so the form opens without doing the extra work.

Right now the constructor creates Adodc2 on TSurat next to Adodc1. It binds txtNo, txtJawaban and txtJumlah to its Ns, Jawaban and Jumlah_Kursan columns in the same table as the visible trainee boxes. Those boxes are never shown. The recordset is only touched in cmdTambah_Click, where addNew runs alongside the trainee's addNew, and in cmdSimpan_Click, where saveTogether runs in Adding mode. So the letter table is opened for nothing whenever the user only browses or edits. The class already follows this pattern for the numbering sources through readAfresh, which opens them at use. I'll add a similar private accessor, letters(). It creates Adodc2 the first time it is called, binds the three boxes then, and returns the recordset.

I won't reuse readAfresh. Its comment says those sources are read afresh before every use. The letter row has to persist between addNew and the save, so it must be opened once and kept. Every use of Adodc2->recordset() has to go through letters(), because a direct use would dereference a null pointer. In cmdSimpan_Click only the Adding branch needs the letter rows, and that branch is reached only after cmdTambah_Click has called letters(). Even so, calling letters() there costs nothing. A test should check three things. The form opens without opening TSurat. The first Tambah opens it and binds the boxes. A second Tambah reuses the same control instead of creating another.